The title buttons on skinned system dialogs, such as message boxes, switch between normal and hot instantly. Skinned forms instead fade a hot button in over it and fade it out again when the cursor leaves. When the skin manager allows glowing, the dialog's title buttons should behave the same way. The frame keeps its normal image, the hot look rises gradually in a small layered window over the button, and leaving the button, even onto the bare desktop, fades it back out and clears the hot state. Without glowing, the current immediate painting should stay as it is.

Today `TskDialogWnd::StartTitleButtonFade` is a stub that always returns false. Every change in a title button's state is therefore painted straight into the frame. The existing dialog test depends on that: it hit-tests the close button's centre, expects `CurrentHT` to be HTCLOSE, and reads the hot colour from the frame pixel at once. Forms already have a fading mechanism for their title buttons, the title-button animation with its fade owner interface. The dialog just never takes part in it.

Rather than write a second fader for dialogs, I want the dialog to be an `IskFadeOwner`. It would report its own window, the border window if a `BorderForm` exists, and its skin manager, and return no glyph. I will also keep a `TskSysButtonData` per button, in the same order as `Buttons`. `StartTitleButtonFade` then fills that data from the button (mask index, rect, large flag, hit code, state) and starts the shared animation. It uses ten steps toward hot or normal, and a single step for a press. It returns true so the immediate repaint is skipped. A button with an empty rect, or an unknown hit code, still returns false and is painted the old way. Reusing the form machinery keeps the layered-window handling and the timing identical to a form's.

Leaving the button is the tricky case. When the cursor goes straight from the close button to the desktop, the dialog may never get a non-client mouse-leave. The fade's own watch on the real cursor has to tell the dialog, so the window procedure should treat WM_MOUSELEAVE like WM_NCMOUSELEAVE and clear the hot button. `FreeTitleButtons` must also drop each fade's animation, so no fade window outlives the button state it belongs to.

The existing geometry test now needs glowing switched off around its hot-state checks, because with glowing on the frame keeps the normal colour. I will turn it back on afterwards so later tests see the default. Under test this state lives on a shared manager, so forgetting to restore it would leak into other tests.

A new test should pin down the fade itself. It moves the real cursor over the close button, since the fade watches the real cursor, records the layered-window updates, and hit-tests. The frame pixel should stay at the normal colour, and the animation should own a fade window. After pumping messages for a while, the updates to that window should number at least ten. They should start at alpha 25, rise monotonically and end at 255. The last position should be the window's outer top-left plus the button rect's top-left, and the button state should be hot. The test then moves the cursor to the desktop corner and pumps again. `CurrentHT` should become HTNOWHERE and the state 0. The recorded alphas should be non-empty and fall, the animation should report no fade window, and the old window handle should no longer be valid.

The new test has to skip where glowing is not available, because layered windows may be missing. It also needs the `GET_X_LPARAM` and `GET_Y_LPARAM` macros to turn the packed screen point into a cursor position, which means including windowsx.h.